When a stored procedure is called with EXECUTE PROCEDURE, the number of rows it reports as affected never reaches the user. Only its output rows are printed in table, CSV and JSON, so a call that worked through several records looks no different from one that did nothing. After a procedure's rows, every output format should also show a status naming the procedure and its row count, e.g. "EXECUTE PROCEDURE GetOpData: 7 rows".

Right now `CallProcedure` stores the affected-row count in `changes` but leaves `status` empty. The printers treat a result with rows as rows only. `PrintTable` stops after "(N rows)". `PrintCsv` writes the header and rows and returns early when there are no columns. `PrintJson` builds the array of row objects and uses the status/changes object only when `has_rows` is false. So a procedure's count is carried all the way to the printers and then dropped.

I'll have `CallProcedure` build a status text with singular "row" for a count of 1. Each printer then appends a non-empty status after the rows. I prefer this to having the printers print `changes` whenever it is non-zero. The status string is generic, so other statements with rows that don't set a status keep their current output. The wording also comes from the one place that knows it is a procedure. In CSV the status becomes a record of its own and goes through `CsvField`, so commas, quotes and newlines get quoted. In JSON the row array is dumped on its own line, followed by the usual status/changes object, so each line stays valid JSON.

Edge cases the test should pin down: a procedure whose row count is not the number of rows shown (one column, no rows, 7 changes), in all three formats, including table's "(0 rows)" before the status. Also a sample with real rows and a status that needs CSV quoting. For that one the table and JSON endings are checked too. The CLI tests that expect bare procedure output need the extra status line as well.